Notes typed onto the coordinate figure do not stay where the user put them once the sheet is laid out again, for example after another paper is ticked in the print settings and the pattern is redrawn. Each layout draws the figure at its own scale and place, but the notes keep their old position relative to the page, so they drift off the part of the figure they labelled. They can also land partly outside the page frame and be lost from the printed PDF. Each note should stay at its place on the figure, clear of pictures it lay clear of, and always print.

Today `Pictxzbjs` records each shown note's centre as a fraction of the page frame: the box's centre minus `z.yekuangx`, divided by `z.kuangkuan`, and the same vertically with `yekuangy` and `kuanggao`. It then calls `wbkPangJilu` to note which side of each shown picture the box lies clear of. When the sheet is laid out again, `textzbdw` scales the box and its font, puts its centre back at those page-frame fractions, and then calls `wbkLikai` to push it off any picture it had been clear of.

The cause of the drift is the reference frame. The user places a note against the figure, not against the page. A new layout, on a new paper, sizes the figure picture and the value table to its own scale. Their positions inside the page frame change, so the same page fractions point at a different part of the figure. The `wbkLikai` step only fixes the worst case, a note ending up on a picture. Nothing keeps the note inside the page frame afterwards, so a note moved past a picture's edge, or placed near the border, can end up partly off the sheet and go unprinted.

I will record the centre as fractions of the figure's own picture, `f.control(kTupian[1])`, read through `juxing`, and place it back the same way. I am folding the recording and the side bookkeeping into one `wbkJilu`, because `Pictxzbjs` already did both for each box and only the fraction basis changes. On the placing side, a single `wbkFang` moves the box to its figure fractions. It then calls `wbkLikai`, which becomes file-local and takes the form and the frame rectangle, and finally clamps the box into the page frame. With that, `textzbdw` only scales the box and calls `wbkFang`, its own `setLeft`/`setTop` go away, and the header declarations are replaced. I considered keeping page fractions and adding only the clamp. That would still put notes on the wrong part of a rescaled figure, so the reference frame itself has to change.

There are edge cases. A figure not drawn yet has zero width or height. Dividing by that is wrong, so in that case I leave the old fraction untouched. The old code went through `plat::Div`, probably for the same reason. The clamp runs after `wbkLikai`, so it is the last word: a note pushed beside a picture near the frame's edge is pulled back inside, even if that brings it onto the picture again. Being printed matters more. The clamp takes the max of the frame's left edge and the min of the box's left and the frame's right edge minus the box width, and the same vertically. So a box wider than the frame lines up with the frame's left edge, and one taller than it with the top edge.

The bounds check on `k` (1 to 5) stays on both public entry points. The side recording in `wbkJilu` is unchanged from `wbkPangJilu`: a picture not on show gets `kNotePangNone`.

Tests should type notes onto the figure at chosen fractions near each corner and lay the sheet out again on other papers. They should then check three things. The note's centre sits at the same fraction of the figure picture. The note is still clear of pictures it was clear of. It lies inside the page frame. Every typed note's text should also appear in the printed PDF, read without line breaks, since narrow boxes wrap.